Callers that write a viewer or standalone document must create a `LineBuffer` and pass it in, even though the buffer is only an internal detail of copying the fragments. Every call site carries this extra plumbing, tests included. The writing functions should handle fragment copying themselves, so callers pass only the writer, the inputs and the error slot.

Right now `write_by_kind` builds a `LineBuffer copy_buffer` and hands it to either `viewer_document::write_document` or `standalone_document::write_document`. The standalone writer forwards it to `viewer_document::write_body`. The buffer just rides through these signatures so the fragments can be copied. Nothing above that step uses it. It also forces the `scan/line_buffer.h` include into this file and into the standalone header. I want to drop the parameter from both `write_document` functions and from `write_body`, and let the viewer side own whatever buffering it needs when copying fragments. I could have kept one shared buffer for reuse across calls, but each call writes one document, so reuse gains nothing worth the coupling.

With the parameter gone, this file loses its include and its local. The standalone header and source lose theirs too, and the standalone test fixture stops building a buffer. In the standalone writer I also want to copy the source's base64 copy with `text_file::copy_text_file` instead of `copy_file_bytes`, and drop the comment that justified byte copying. Whether that changes line endings in the output still needs a look. Tests should pin that both document kinds still come out byte-identical, including the embedded source block.